The main window keeps a 250 ms status-bar refresh timer running from creation to shutdown, even when nothing is playing. An idle or paused player therefore wakes the process four times a second for no reason, which costs power and CPU on laptops and keeps the program from ever truly sleeping. The refresh is only needed while the playback position is actually moving. It should start when audio or video begins to play and stop when playback pauses, stops, or a track ends by itself. The status bar should stay correct throughout.

Right now CreateSteps calls SetMainTimer with TIMER_STATUS_REFRESH at 250 ms unconditionally, and only KillWindowTimers stops it. OnTimer calls UpdateStatusBar on every tick whether anything changed or not. The timer exists only to move the position display, so when the position is still it does nothing useful.

I want the timer tied to one fact: does the position move? For audio I'll ask BASS_ChannelIsActive on PlayerState.output_stream and treat BASS_ACTIVE_PLAYING and BASS_ACTIVE_STALLED as moving. A stalled network stream is still meant to be playing and will resume, so its display should stay live. No output stream means nothing moves. Video is different, because its playing flag arrives later from the engine's thread. If I waited for that flag, the timer would miss the start. So for kModeVideo I'll count it as moving whenever ReadVideo() is not paused, which covers the time from load until pause. A SyncStatusRefresh helper compares that answer with a g_status_refresh_on flag and calls SetMainTimer or KillMainTimer only when the state flips. That way repeated calls are cheap and don't reset the timer's period.

The trigger I plan to use is the playback event subscription from core/playback_events.h. Sprinkling calls across play, pause and stop handlers would miss paths. Subscribing once with OnPlaybackEventForRefresh and resyncing on any event is broader and keeps this file the only owner of the timer. Events probably won't fire when a track runs out on its own, though. That is why the timer tick itself calls SyncStatusRefresh after UpdateStatusBar. The last tick then notices the stream is no longer active and stops itself, after one final status update that shows the end position. I need to confirm that the events module really does deliver on the UI thread, since the handler touches main-window timers.

Lifecycle matters too. In CreateSteps I subscribe, reset g_status_refresh_on to false, and sync once. That way a file opened before creation still starts the refresh, and a fresh window never inherits stale state. KillWindowTimers unsubscribes before killing the timers and clears the flag, so no late event can restart a timer on a window being destroyed. The handler is declared ahead of KillWindowTimers for that reason. This file now needs platform/audiolib/bass.h for the channel query.

A test should check that after creation with nothing loaded, the refresh timer is not set. Playing audio should set it, and pausing or stopping should kill it. A track that ends naturally should kill it on the next tick. Loading a video should set it before the engine reports playing, and pausing the video should clear it. After KillWindowTimers, a playback event should not bring it back.